Several source files are not laid out the way the project's formatter would lay them out. Examples include over-long lines, a one-line function body that fits on one line but is spread over three, and includes out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and formatting checks fail. The wanted outcome is the codebase reformatted to the configured style, with no change in behaviour.

In this event log writer, three spots drift from the formatter's output. The declaration of fileLines in AppendLine runs past the column limit and needs to wrap after the equals sign. In WriteEventLog, the fileLines.assign call in the read-failed branch is wrapped awkwardly in the middle of the static_cast, and the formatter prefers breaking after the first argument instead. The BayTransitions definition has its parameter list split so that result sits on a third line, when it fits on the second. None of this touches logic. The ternary on read, the subtraction of min(eventLog_.size(), unsaved.size()), and the parameter types and order all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit these, because the same drift shows up elsewhere. Engine's brace-initialised EnclosureRefresh and the DetectDeviceChanges loop have it, as do single-statement if/else chains in the digit parser and the SMTP test sink, a PrintableCharacter spread over three lines, and include ordering in a benchmark and a test. Hand edits would just reintroduce mismatches. Since only whitespace and include order move, the existing tests should pass unchanged. The thing to confirm is that a second formatter run is a no-op, and that reordering includes doesn't break a header that depended on a previous include. Probably none do, but the build will tell.